The terminal window's status panes, such as the port status pane, are reported to screen readers under a fixed label from the control table, for example a name that says what the pane is for. The text the pane actually shows is not what gets announced. A screen reader user therefore hears a label instead of the live status. Each status pane should be named by the text it currently displays, and what it is for should still be available as its description. Users who rely on assistive technology should hear the real port state.

Right now CreateControls builds a status pane as a plain QLabel with a sunken panel frame, left and vertically centred alignment, and an indent of 3. Then, like every other control, it sets accessibleName from the table entry's accessibleName. That fixed name overrides the label's own text for accessibility, so assistive tools announce the purpose string rather than the status. SetPortStatus updates the text and tooltip, but the name never follows those updates.

I could keep the QLabel and reset accessibleName inside SetPortStatus each time the text changes. That patches only one setter and is easy to forget in any other place that writes a pane. Instead I'll move the pane into a small CStatusPane widget in terminal/StatusPane.h. It is built from the caption and the table's accessible name, carries the frame and alignment styling, and probably exposes the purpose string as the accessible description while leaving the name to come from the displayed text. CreateControls then has to skip the generic setAccessibleName call for ControlKind::StatusPane, or it would put back the fixed name. SetPortStatus casts via As<CStatusPane>, so a mismatch in the template fails loudly. I also need to check whether anything else casts the pane to QLabel. That still works only if CStatusPane derives from QLabel. The test already treats QLabel instances specially, so that derivation probably holds, but I need to confirm it.

The layout test currently requires a non-empty accessibleName on every control. That would now fail for status panes. For a CStatusPane it should instead require a non-empty QAccessible Description from queryAccessibleInterface, and it should keep the name check for everything else.